When the browser is started with a file on the command line, the file is selected, but its entry in the file list can sit out of view if the list pane is too small. The file's entry should come into view the first time the user moves the mouse over the list, and only that first time, so later scrolling is not disturbed.

At start-up the window already knows the command-line file. It selects and shows it, and StartedWithFile() reports true. The list pane can still be scrolled so that the current item, p8.jpg as the eighth name in the test, lies outside the viewport. TMainBrowser::eventFilter watches the list's viewport. I can catch the first MouseMove there while StartedWithFile() is still true, call scrollToItem on ShellList's currentItem, and return false so the move still reaches the list. To make it happen once, the window needs ClearStartedWithFile() to drop the flag. I probably also need to check what else reads StartedWithFile after start-up, because clearing it changes that.

The test opens the window on p8.jpg, scrolls to top, and asserts that item 7 is not visible. That guards against a pane big enough to make the test pass trivially. It then moves the mouse over the viewport, waits until the item is visible, and then expects the flag to be clear. Finally it scrolls to top again, moves again, and checks that the list stays put.